The MIDI file chooser window in the sound code is still called Form8. That name says nothing about what the window does, so code and tests that open or close it are hard to read. It should carry a descriptive name, the way the WAV file chooser already does, with its behaviour unchanged.

Right now the MIDI chooser is a OneFileChooser subclass named Form8, reached through form8() and Form8IfLoaded() from a header named after it. The main window's unload list, the test-support CloseAllWindows helper, and several tests (sound mode, menus, layout, caption-fit) all refer to it by that opaque name. Meanwhile its sibling is already called WavFileChooser, so the mismatch stands out. I am renaming the class, its accessors and its header to MidiFileChooser, midiFileChooser() and MidiFileChooserIfLoaded() to match that pattern. I am not adding an alias for the old name, because a plain rename keeps a single spelling.

This file is the test-support helper. Here I only swap the include and the unload call, and I keep its place in the close order between the WAV chooser and Form17. Every other file that includes the old header has to change the same way, and the build system's source list probably needs a look too. No behaviour changes, so the existing tests, updated to the new names, are the check: they still drive the chooser's pathBox, folderList and withLinkedWavCheck.